The 808 snare voice renders a block by computing one sample at a time. For every sample it checks whether the voice is idle and steps each envelope on its own. This costs CPU on a voice that can fire many times per pattern. The kick, tom, 909 snare and cymbal voices are being moved to envelope-driven block rendering. The 808 snare should render the same way, producing the same audio, and it should stop doing work once its amplitude envelopes have finished.

Right now `process_block` hands off to `render_block(*this, out, frames)`, which probably calls `process()` once per frame. Each call to `process()` checks `is_idle()` again. It then steps `pitch_env`, `amp_env`, `partial2_env` and `noise_env` through `process(0.0f)` and mixes two tone partials, filtered noise and a filtered click pulse. The envelope stepping and the idle check are repeated work on every sample, and that is the overhead I want to remove.

I'll use the same shape as the kick, tom, 909 and cymbal voices. If the voice is idle at the start of the block, return false straight away. Otherwise go through `render_runs` with a lambda. For each chunk of up to `n` frames, the lambda asks the amplitude-type envelopes how long they keep running and takes the longest with `std::max` over an initializer list. That needs `<algorithm>`. It then fills per-envelope buffers of size `kMaxRun` through `process_run` and mixes from those buffers. `pitch_env` only shapes frequency, so it follows the `live` count and does not extend it. The click path has no envelope of its own, so it also stops when the amplitude envelopes do. I'm assuming `is_idle` is defined by those same envelopes, which still needs a check. Inside the loop I keep the same per-sample order of oscillator, oscillator2, noise filter and click. That way the noise and pulse state advance exactly as they did before.

A test should render the new block path against a reference built from the old per-sample formula and require a sample-exact match. It should cover block sizes larger than `kMaxRun`, envelopes that end in the middle of a run, and unequal decay times among the three envelopes. It should also confirm that an idle voice returns false, and check what the frames after `live` contain, probably zeros written by `render_runs`.